The cipher setup reads key bytes without checking the key length the caller puts in the block. DES, export DES and export RC4 always read 8 bytes from the key pointer, even when the block's length field says the key is shorter. A caller with a short buffer gets a read past its end, and the export methods also write into it. The library should refuse a key shorter than what the method reads, with the key-length error, before it touches any byte.

Today KeyBytes(b, at_least) raises kErrKeyLength only when pKey is null and at_least is nonzero. It never looks at iKeyLength. MakeDes says so outright in its comment, that the length field is not consulted. MakeExportDes and MakeExportRc4 call KeyBytes(b, 8), take pKey as a writable pointer and run ReduceExportKey on it. So a 3-byte key with iKeyLength 3 gets 8 bytes read by DES, and the export paths read and write 8 bytes of the caller's memory.

The fix belongs in KeyBytes itself. The condition becomes: when needed is nonzero, raise if the pointer is null or iKeyLength is below needed. Every caller that states how many bytes it reads then gets the check in one place, and I don't scatter length tests through each Make function. A key longer than needed is still accepted, and DES uses its first 8 bytes; I'll say that in the MakeDes comment. In the export functions the check must stay before ReduceExportKey, because that call writes into the key. A short comment there should keep anyone from moving the reduction earlier. Other methods, triple DES probably reading 16, need a look to make sure each passes the count it really reads.

For tests, the fuzzer should hand over exactly key_length bytes and no padding to 16. That way any read past the key is reported. Unit tests should pin three cases: DES and both export methods with iKeyLength 7 raise kErrKeyLength and leave the key buffer unchanged; length 8 works; a longer key works too.